The test fakes and data builders call their arranged inputs "specs": the fake USB device's configuration, the recording bus's device and range configuration, and the firmware, sound bank and image builders. In these tests "spec" reads like a statement of expected behaviour, but these objects are the situation a test sets up before it acts. That makes tests harder to read. The wanted outcome is one naming that plainly says "this is what the test arranges" everywhere these helpers appear. Fake and test behaviour must stay exactly the same.

The fake device class copies a per-device configuration struct into a const member called `spec` and answers most of its queries from it. That covers vendor and product IDs, optional manufacturer and product names, and the reply length for the 0x0F00 probe (`probeReplyWords`, otherwise 2 words). The fake programmer copies the same struct from the device it was made for. It builds its range list from `ranges`, reports `fragmentWordSize` and plays back `stateReplies` one at a time. The fake RPC's `getProgrammer` returns null when `hasProgrammer` is false. None of this is wrong. The problem is only the word.

A test such as "one device whose state replies are these" builds a value and hands it to the bus. Calling that value a spec suggests it describes what should happen, when it really describes what is arranged. The recording bus has the same habit with its device and range structs. So do the firmware and sound bank builders and the image list in the range-check tests. Renaming only the fake device would leave the suite with two vocabularies, so the whole family moves together to "setup".

I could add a type alias and keep the old name working, but that keeps both words alive and new tests would pick either one. A plain rename of the types, members, parameters and locals is cleaner. It is also mechanical: every use either compiles against the new name or breaks loudly. I keep the shape of each struct, its defaults and the const copies as they are. The header struct, the bus's device list, the helper functions `withoutProgrammer` and `named`, and the fixtures in the list, state and range tests all switch names. So do the recording bus's `reset`, `nextReply`, `Range` and `Programmer` constructors, and the programmer factory that reads the bus's member.

I need to watch for collisions. A lowercase member or local called `setup` sits next to googletest's `SetUp` inside fixtures. C++ is case-sensitive, so that compiles, but I will check that no fixture already has a member named `setup` that a local would shadow. The firmware builder's constructor parameters are unchanged, but its continuation line was aligned under the old, shorter name. I will check whether it still lines up and fix it if not. I should also look for comments or doc text that still say "spec" for these objects. Any remaining `Spec` identifiers in the test helpers probably belong to the same family and should move too. I will search rather than assume.

The log tags stay the same: "dev" plus the device number, and "prog" plus the programmer number. They come from the constructor number and the stored tag, not from the struct name. So event strings such as "dev1 getProgrammer" that tests compare against are untouched. `getProgrammer` still derives the programmer number by parsing the tag after its first three characters, which the rename does not touch.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and every existing test passes with the same logged events. Those tests cover the device list fallbacks, the probe reply length, the doubling list, the state scripts, the range checks and the recording bus's poll scripts. A final search for the old names in the test sources confirms nothing was left behind.